There is no way to run a batch calculation from the main window today. The File menu offers opening and saving a single calculation and little else. Users want a "Пакетный расчет…" item in that menu. It should let them pick a table of input rows, run every row with a progress dialog, and save the results wherever they choose. It should also tell them how many runs were made and how many failed. Afterwards the window must still be usable.

The File menu in `BuildMenu` has actions for open, save and quit. Each one calls a command with `form_` and `*prompter_` and then calls `Render()`. I am adding an "ActionBatch" entry that works the same way. It hands the batch command a runner that wraps `RunWithProgressDialog(this, …)`, so the progress dialog stays out of the command logic. The command has to ask which table to open, and the prompter interface has no open-file dialog yet. So I am adding `ChooseOpenFile(title, filter)` alongside `ChooseSaveFile` and `ChooseFolder`.

In `ScriptedPrompter`, the save-file and folder methods share the same body. Each pops a queued path, or records "cancel" plus the not-scripted marker when its queue is empty. A third copy for open files would be too much, so I am moving that body into one helper that takes the queue and the record kind. The new kind, `kOpenFile`, must be kept apart from `kOpen`, which already means "a document was opened". `UnusedAnswers` has to count the new queue too, or a script with an extra open-file answer would pass unnoticed. The scenario session needs a matching "openfile" command and its transcript line.

The GUI test should pin down the parts a user sees. The action exists with its exact text. Picking the example `batch.csv` and a temporary output path produces that file. The last thing shown is opening the output path. The transcript holds a "Пакетный расчет" message whose text begins "9 расчетов, 3 с ошибками, ". The window is enabled afterwards, which guards against the progress dialog leaving it disabled.